The headless runner should reject a count option such as --frames or --steps when it is given twice on the command line. It should exit with status 2 and the message "--frames given twice" or "--steps given twice". Output options like --trace already get this treatment. Silently taking one of the two values hides a user mistake. This should hold even when both values are the same.

The hostile command-line table in HeadlessRobustness.HostileCommandLines already expects a repeated output option to fail. The case "--trace given twice" must exit with 2. Nothing there covers repeated numeric options. The parser probably applies the duplicate check only to path-valued options, and lets a later --frames or --steps overwrite an earlier one. I still need to check the parser to confirm this and to see where counts are stored. The fix is to use the same "given twice" rule for the count options, not a separate rule such as last-one-wins.

The parser probably needs to track whether each count has already been seen. Comparing the value to a default is not enough, because a user could pass the default value on purpose. The tests should pin down two things. First, differing values ("5" then "9") are rejected for --frames. Second, identical values ("5" twice) are still rejected for --steps, so a lenient "same value is fine" shortcut cannot creep in. Both cases should exit with 2 and print the exact "given twice" message.